The sketch render mode is an int with magic values 0, 1 and 2 whose meaning is given only in a comment. It should say by name whether a render used the fallback, the rack with built-in instruments only, or the rack with a chosen instrument. Then callers and tests cannot confuse the values.

Today EnsureSketchRendered sets sketchRenderMode to 0 before trying the rack. It sets 1 when RenderSketchAudio succeeds, and raises it to 2 if any slot up to AuSketchRack::kSlots has a non-empty InstrumentId. The meaning lives only in a header comment, and the tests compare against bare integers. I am switching the field to a scoped enum, SketchRenderMode, with Fallback, RackBuiltIn and RackInstrument, probably declared in a sketch state header that EditorApp includes. Renaming the numbers as constants would still leave an int that accepts any value, so I prefer the enum.

The popup label indexes kModeKeys by mode. So I give the enumerators the values 0 to 2 in the same order as SK_FALLBACK, SK_GM and SK_AU_RACK. The clamp there then casts to int. The SketchOps tests should compare against the enumerators: RackBuiltIn for BGM_Field with no instrument set, RackInstrument after SetInstrument on slot 2, and Fallback when there are no sound fonts. The logic itself stays the same. The mode still resets to Fallback first, and any one instrumented slot still gives RackInstrument.